The certificate command can produce only a PDF and a CSV. Laboratories also need a machine-readable Digital Calibration Certificate in XML, written next to the PDF, so that customers' systems can read the results without parsing the PDF. That XML must carry everything the printed certificate states. This includes the issue details, the reference standard's certificate and the decision rule.

BuildCertificate turns the issue, the budget and the limits into printed label and text pairs. It copies issue.draft and issue.number into the report, but the rest of the CertificateIssue goes only into formatted strings. The reference certificate from the budget file appears only inside the traceability pair, and there an empty value is replaced by "(not stated)". The decision rule reaches the report only as the DecisionRuleStatement prose. An XML writer working from the report would have to parse display text back into data, and it could not tell an absent certificate from the placeholder.

So I keep the raw values next to the printed ones. The report gets the whole issue, the certificate string exactly as the budget gave it (possibly empty), and the rule as an optional. The rule is set only when limits are given, the same place decisionRule is set, so an empty rule still means "no conformity statement". The alternative is to pass options to the XML writer separately, but then the writer depends on two sources that could drift apart. The struct needs the new fields, and the CLI needs the --dcc output. Tests should check that the issue round-trips, that an empty certificate stays empty, and that the rule is nullopt without limits.